When opening a database fails, the log records only the engine's broad error class. For example, a file replaced while it was open and a folder that takes no journal both show up as a plain I/O or can't-open failure. Every connection the program opens should report the exact cause of the failure, so that these faults can be told apart from the log.

Right now SQLOPEN calls sqlite3_open_v2 directly with read-write, create and no-mutex flags, and on failure it passes rc and the error text to logOnly. Other openers in the project probably call sqlite3_open_v2 the same way with their own flags. Without SQLITE_OPEN_EXRESCODE, the engine hands back only primary codes, so the specific cause is lost. I want one opener that ORs SQLITE_OPEN_EXRESCODE into whatever flags the caller gives. Turning extended codes on per call site would drift out of step over time, so I prefer a single function in the connections file, declared in the shared header and used by every opening.

The catch is that rc can now carry extended bits. Any code that compares it against a primary value other than SQLITE_OK should mask it first with (code & 0xff). SQLOPEN only checks against SQLITE_OK, and an extended OK is still zero, so it is fine. The backup, integrity and own-connection openers need to move to the new function as well. A test should pin down that a failed opening logs an extended code.